The shared test helper `logged()` returns the messages a library call has registered, and it probably clears them as it does so. Its name hides both facts. It reads like a harmless query, yet fixtures call it with no use of the result just to reset state. It also sits next to captured printed output, and nothing in the name tells registered messages apart from printed ones. Please give it a name that says it takes the registered messages, and use that name in every test suite.

Across the test suites, `logged()` is used in three ways. It is streamed into ASSERT and EXPECT failure messages after calls such as `dbtmp`, `dbsubset`, `dbjoin`, `dbadd` and `dbtbl2view`. It is compared against an exact string, such as "No keys join tables lastid and site\n". And it is called as a bare statement, in `Expr::SetUp` and after the invalid `dbfind_join_keys` call, where the result is thrown away. That bare use only makes sense if the call empties the registered-message store, so the function is probably destructive. The name does not say so. `Messages::text()` makes the mix-up worse: it joins `printed.text()` from `ElogCapture` with `logged()`, and the comment calls these "printed and registered messages". Only one half of that pair has a name that reflects it.

I'm choosing `take_registered()`. "Take" signals that the call consumes the messages, and "registered" separates them from printed output. I considered keeping `logged()` as an alias, but two names for one side-effecting call would keep the confusion alive. A plain rename across all callers is simpler.

The rename touches the helper's definition, which is probably in a shared test header I still need to check. It also touches every call site. In this file that is the `CssSchema` fixture's `SetUp`, the sensor/instrument subset-and-join test, and the install-root test. Other suites use it too, including Join, View and Expr. Behaviour must not change: the same messages are returned and the same state is cleared. The existing exact-string and `find` checks are the guard here. They should still pass untouched, and a build with any leftover `logged()` call should fail.